When another program already holds the Tavero, the app shows German messages such as "… (Prozess …) verwendet den Tavero bereits." with the program name and process ID filled in. These are not recognised like the other parameterised messages, so they are not handled or translated properly. Both variants, the one offering to bring the window forward and the one asking to quit the other program, should be recognised.

The anonymous namespace holds kPatterns, a fixed-size constexpr array of German source strings with %1/%2 placeholders, which are turned into CompiledPattern entries. A message missing from the array is probably left in German or passed through unmatched. The two "already in use" messages are missing from the array. The fix is to add both texts to the array, using the same adjacent-literal splitting as the existing multi-line entries, and raise the array size from 8 to 10 so it matches the element count. I add them as patterns, not as fixed strings, because the program name and the PID change every time.

Both new patterns use %1 twice. I still need to check how CompiledPattern treats a repeated placeholder: whether it requires the same value at both positions or just captures twice. Both patterns also share the first sentence, so matching has to depend on the whole text and not just the prefix. Whatever consumes the matches, such as the translation entries for the target language, probably needs the two new source strings too.

A test should feed each message with a real program name and PID and check that it hits the right pattern, that the arguments are pulled out correctly, and that the two variants are never confused.